When the find bar jumps to a hit on another page, the viewer's zoom toward small text is poorly judged. Only tiny text should be zoomed into, and only up to a comfortable reading size. A one-letter search still being typed should never zoom. The hit must end up fully visible.

Right now revealHit zooms whenever the hit's on-screen height falls below 60% of a 14-pixel target, and it zooms to 14 pixels. It does this no matter how short the query is. So while someone is still typing the first letter, the view can jump into a zoom on any small glyph. The thresholds are also hard to reason about. I want two plain numbers instead: a hit is too small below 7 logical pixels, and readable at 12. The zoom should also only apply once the folded query, from foldQuery, has at least two characters. After zooming, I keep the same centering of scrollX and scrollY on the hit.

The existing test only checks that the zoom is at least fit-page, so it can't tell whether the zoom happened or where it landed. On page 3 the note is small, so I'll assert three things there. The effective zoom must be strictly above fit page. The hit height times pixelsPerPoint must be near 12, within 1. The hit's rectangle, placed from pageOrigin, must fall within viewWidth and viewHeight.